Saving a memory stream or a string list to a file first truncates the old file and then writes into it. If the write fails partway, for example on a full disk, the user loses the old file and gets a partial one. Saving should be all or nothing.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams its bytes into it. fmCreate truncates the existing file before anything is written, so any error afterwards leaves a cut-off file, or an empty one, where the old one stood. TStrings::SaveToFile does the same thing through its own TFileStream. The project already has WriteFileSafely, which writes the bytes to a temporary file, syncs it and only then replaces the target. It reports failures through an error string instead of throwing. I use it directly on FData's bytes and turn a false result into EFCreateError, so callers keep the exception they already expect, now with the path and the reason in the message.

For TStrings, building a second temporary-file path would duplicate work. Instead it can stream into a TMemoryStream and call that stream's SaveToFile, which gives both classes one way to write. Both headers' comments should say that the old file stays as it was when saving fails. Tests should pin two things: a read-only folder leaves the old contents in place, and writing through a symlink replaces the file it names while keeping the link.